The change-password window is a bare QWidget. It keeps its own session reference, wires up Enter-as-Tab on its own, and loads its data through a method named differently from every other working window. It should act like the other working windows: same construction with an optional host frame, same key handling, same load entry point. That lets the main frame open and manage it the same way.

Right now ChangePasswordWindow derives from QWidget, takes only a Session&, and stores session_ itself. Its constructor calls EnterAsTab::Install(this), and the user name is filled in by LoadUser(). The sibling windows are moving onto the common WorkingWindow base: Options, Branches, ApplyBranch, SecondaryDatabase, Users and FiscalYears. That base supplies session_ and frame_, InstallKeys(), CloseWindow(), HoldMainMenu() and a virtual LoadWindow(). This window is the odd one out, so the frame can't drive it through the shared interface.

I'll derive from WorkingWindow, take (Session&, WindowHost* frame = nullptr), and forward both to the base. I'll drop the private session_ member. InstallKeys() replaces the direct EnterAsTab call, and LoadUser becomes the LoadWindow override with the same body. This window never locked the main menu, so it gets no HoldMainMenu() call. Whatever called LoadUser() needs a look and must switch to LoadWindow(). A test should check that opening the window still fills TxtUser with the current user's name, that Enter still moves focus, and that construction works without a frame.